The settings file code walks the raw bytes line by line in three places: the damaged-file check, the section splitter and the reader. Each copies the same cursor bookkeeping around a shared line-end helper: start, end, slicing, advancing. That makes the loops noisy and easy to get subtly wrong, such as forgetting to advance or slicing with the wrong length. I want one shared way to visit each line, ending included, that can stop early. No behaviour should change: the same line breaks ("\n", "\r\n", lone "\r", as QSettings reads them), the same damaged and read results, and the same split output.

Today `LineEnd` takes the content and a start offset. It scans to the first '\n' or '\r', takes in a '\n' that follows a '\r', and returns the offset just past the ending, or the size if the content runs out. Every caller then repeats the same frame: a `for` over `start`, a call to `LineEnd`, a `sliced(start, end - start)`, and `start = end` somewhere in the body. `LooksLikeDamagedSettings` advances before its `continue`. `SplitSections` advances at the bottom. `Read` advances early so that its early return is harmless. The placement is not the same each time, and that is exactly the kind of drift I want to remove.

I am replacing the helper with a template, `ForEachLine`, that owns the cursor. It hands each line to a callable as a `QByteArrayView` with its ending included. It stops as soon as the callable returns false and reports whether it ran to the end. I prefer this over an iterator or range type because all three callers only need forward traversal plus an optional early exit, and a bool-returning callback covers that with very little code. A template parameter rather than `std::function` keeps it inlinable. I need `<algorithm>` for `std::min`.

The line-end arithmetic has to stay exactly equivalent. The old CRLF test checked `end < size` before reading `data[end]`. I can fold that into `end + 1 < size` checked first, which guards both reads. The old final step returned `end + 1` when `end < size` and `end` otherwise. `std::min(end + 1, size)` gives the same value in both cases, so a trailing line without a terminator still ends at the size. Empty content runs the loop zero times and returns true.

Each caller maps onto this directly. In `LooksLikeDamagedSettings`, the callback trims the line and records whether any non-empty line appeared. It returns false, which stops the walk, the moment a non-empty line parses. The function then returns `anyLine && noneParses`. When the walk stops early, that is false, matching the old early `return false`. When it completes, the result is `anyLine`, as before. `SplitSections` always returns true and keeps its header tracking and appending unchanged. In `Read`, a header without ']' used to return `Damaged` from inside the loop. Now the callback returns false and the caller turns that into `SettingsRead::Damaged`. Since the return comes before `m_unparsed` is assigned, a damaged read still leaves `m_unparsed` untouched. Capturing `section` and `sections` by reference keeps their updates across lines.

One subtlety is that the views now point straight into `content.constData()` instead of being sliced from a view of `content`. They are the same bytes, and `content` outlives every call. `HeaderName` and `LineParses` receive the same views they did before. I should still check that nothing else in the project calls `LineEnd`, since it goes away.

Tests should pin the line splitting and the early stop. For splitting, I want to cover mixed "\n", "\r\n" and a lone "\r", a last line with no terminator, a "\r" as the final byte, and empty content. For early stopping, I want to cover whitespace-only files, which are not counted as damaged because no line is non-empty, and a file whose first non-empty line parses. I also want a header missing its ']' in the middle of a file, which must yield `Damaged` and leave earlier state alone. Finally, `SplitSections` output should match byte for byte, including the newline appended to a `rest` that lacks one.